A desktop client can name only one application server today: Host plus Port. When that server is down, or its connection drops between calls, the client fails even if another server could take the work. We want Host to also accept several servers, written as "host:port,host:port", where an entry without a port uses Port. The first server that answers should serve. After a connection is lost, the client should try the next server first. If none of them answers, the user should get one message that names the whole list. A single-server setup must keep behaving and reporting errors exactly as it does now.

Right now ensureConnected returns at once if Connected() is true. Otherwise it builds a QSslSocket and connects to Host and quint16(Port), using either the TLS path (prepareTls, connectToHostEncrypted, waitForEncrypted with 10000 ms) or the plain path (connectToHost, waitForConnected). It then does the hello exchange. Every failure fills *why with a message specific to Host:Port: unreachable, untrusted certificate, or a protocol mismatch from wire::mismatchMessage. The whole attempt is tied to that one host and port, so a single dead server means no service.

I'll split the work. The current body becomes connectTo(host, port, why), which does the same steps but takes its target as parameters, and every use of Host and Port inside it switches to those parameters. That keeps the TLS, mismatch and hello handling in one place and unchanged, so that logic doesn't have to be copied into a loop. ensureConnected then becomes the policy layer. It parses Host, walks through the entries, and calls connectTo on each one.

Parsing works like this. I split on commas, skipping empty parts, and trim each entry. I look for the last colon; if it sits after position 0 and what follows parses as an integer between 1 and 65535, that number is the port. Otherwise the entire entry is the host and Port applies. If nothing survives the split, I fall back to Host and Port exactly as they are, so an empty Host goes through the same path as before.

To try the next server after a loss, I keep a member m_current, initialised to -1, holding the index of the server currently serving. A new attempt starts at (m_current + 1) modulo the count, or at 0 when nothing has served yet, and wraps around the list. On success I record the index and log "now served by" when the server changed. On total failure I reset m_current to -1 so the next attempt begins at the top of the list. For the error text I keep the first reason. With one endpoint I return that reason unchanged, which keeps single-server messages exactly as they are. With several I return "Nenhum servidor de aplicação respondeu (%1)." filled in with the raw Host string.

Edge cases I'm weighing. A bare IPv6 literal without brackets would have its last group read as a port; I'm accepting that for now. A port outside 1 to 65535 makes the whole entry count as the host. A dead entry costs up to the 10-second connect timeout before the next one is tried. The header needs the declaration of connectTo, the m_current member, and a comment on Host describing the new syntax.

The test starts two servers, a and b. It sets Host to an unreachable 127.0.0.1:1, then a, then b. The first call should skip the dead entry and succeed, and an echo should come back correctly. After a is stopped, the next call must succeed through b and return its argument. After b is stopped too, the call must fail with ErrorCode::Transport, and the message must be exactly the "none answered" text built from c->Host.